The blend header declares two ways to ask whether BlendRow would refuse a row. One only wraps the other, and it reduces that answer to a result code. The header should expose a single question, the refusal text, so there is one documented entry point and nothing redundant remains to maintain.

Right now BlendRowCheck does nothing but call BlendRowRefusal and turn a non-null answer into InvalidArgument, or Ok otherwise. BlendRow itself goes through BlendRowCheck. So the header documents two functions that give the same answer, and the condition they test really lives in BlendRowRefusal alone. I'm dropping BlendRowCheck from both the header and the source. BlendRow will test BlendRowRefusal directly and return InvalidArgument when it gets text back, so its results stay exactly as they are.

The comment that used to describe BlendRowCheck moves onto BlendRowRefusal. It should still say that every refusal of BlendRow depends on these four arguments alone, and that the function returns null when BlendRow would accept the row. Any other caller of BlendRowCheck in the project still needs a look, and each one should switch to the null test. A test should pin down that BlendRow still returns InvalidArgument for a mode of 26 or above. It should also return InvalidArgument for every other case where the refusal text is non-null, and Ok otherwise.